When `build-iso` is told to write the image into one of its own source folders, the image ends up inside itself. This happens on the first run, and on a rebuild it also picks up the earlier image of the same name, including through a symlink to it. The result is a bloated or nonsensical image. The output should be left out of the image with a short note on stderr saying so, every time.

Separately, giving an image path with no source should be a usage error that says no SOURCE was given. It should exit 2 and write no image.

The CLI tests already cover usage failures and the things an image cannot hold, such as link loops, folder loops and kernel files with no real size. Each of those is skipped with a word on stderr. Nothing covers an output path that sits inside a source. The gatherer walks the source and hands every regular file to the engine, so on a second build the old `in.iso` is simply another file in `src`. A symlink `link.iso` pointing at it is a third copy. On the first build the engine probably writes to a temporary file and renames it at the end, so whether the half-written image is visible during the walk depends on when that temporary file is made. The gatherer should be correct either way: it gathers first, and the temporary file comes only after that.

The fix belongs in the gatherer. It records the output's base name, the device and inode of its folder, and, if the file already exists, the device and inode of the output itself. A file whose device and inode match the output is the image, whether it is reached by its own name or through a link. A file that carries the output's name and sits in a folder with the output folder's identity is also the image, even if it does not exist yet. Comparing by name alone is not enough, because a same-named `in.iso` in an unrelated subfolder must still go in. Comparing paths as strings is not enough either, because relative paths, `..` and folder symlinks all defeat it. For that reason the walk tracks the host device and inode of each folder it enters and pops them on leave. When a plain file is given at the top level there is no folder on that stack, so the folder of its path is stat'ed instead.

The `no SOURCE` case is small. An image path with nothing after it must be rejected as usage, with exit status 2, before any file is created. The existing case table already checks the status, the message and that no image exists, so one more row there is enough.

There are a few edge cases in the test itself. `err` is overwritten by every `Cli` call, so the stderr assertions after the loop see only the second build. By then `in.iso` exists, so both `in.iso` and `link.iso` must be reported. On the first build `link.iso` dangles, and how the walk treats a dangling link is something I still need to confirm. Whatever happens there, the tree check on both builds must show only `/src` and `/src/ok.txt`.

After this part the test goes on to reuse `src` for the forced-output cases. So `in.iso` and `link.iso` have to be unlinked, or they would leak into later builds and the later tree expectations.

The test should pin down several things. The image tree must be identical on a fresh build and on a rebuild. The message for the real file must read "<path>: it is the image being built". The link must be named by its own path. The new usage case must exit 2 with "no SOURCE" and no output file. The remaining edits in this file are formatting only: the include order and reflowed long lines. They should go in together so the file matches the formatter.